The type named `Pattern` holds the value array for one pattern slot. Its name reads like the whole musical pattern, or like the pattern-switching features, so the code is confusing to read. It should be renamed after what it holds: one slot's contents. Behaviour must not change.

This header declares the slot store. `Slot` keeps an atomic per value, sized by `trellix::Pattern::numValues`, next to the played steps, speed and order. `pattern()` and `setPattern()` hand a whole slot across threads as a `trellix::Pattern`. The word "pattern" is already overloaded here: there are pattern slots, "Pattern Keys", and `numPatternSlots`. The value type is really just one slot's stored values, so I am renaming it `SlotContents`. I do that in its own header and in every user rather than adding an alias, because an alias would leave both names in circulation.

I am keeping the method names `pattern` and `setPattern` for now so that callers only need the type swapped. The same renames are needed in the .cpp: the defaults, the bounds checks, and the `play` switch on `directionValue`, `speedValue` and `sizeValue`. `ParameterTable` and the tests change the same way, and any remaining includes of the old header still need to be found. Since the constants keep their values, the existing test that maps parameter IDs to slot values, and its count against `numValues`, should pass unchanged. That test is what pins the behaviour.